The simulated LPC ISP boot ROM handles every command letter inside a single dispatch routine. That routine takes the letter, a vector of numbers and a mode string. Which letters exist, how many decimal arguments each one takes, and whether a mode word may follow (as for G) are all buried in that one body. This makes the command set hard to read, check and extend. The ROM's replies to well-formed and malformed commands must stay as they are now, but each command's rules and behaviour should be visible on its own.

Today `command` tokenises the line and hands everything to `run(letter, args, mode, out)`. The argument-count checks, the mode-word handling for G and the per-command work are probably all tangled together inside that one function. The decimal parser `_number` used to fill a value through an out-parameter. It now returns an optional from the shared `parseDigits`, and the call sites in `line` already read it that way.

I want a table: one entry per letter, holding the number count, a flag for whether a mode word follows, and a member-function pointer to the handler. `find` looks a letter up and returns null for an unknown one. `readArguments` walks the words. A word that parses as a number is appended. A non-number is taken as the mode only if the command accepts one, no mode has been taken yet, and exactly the expected count of numbers has come before it. Anything else makes the whole line unusable. I pass the command pointer, possibly null, so an unknown letter's words are still read consistently.

Each handler returns the ROM return code. On success the "0" line goes out first, followed by whatever the handler put in `reply`. Keeping that ordering in one place stops each handler from emitting it itself. I prefer a member-function pointer over a switch because the table states the grammar declaratively and the handlers keep access to state.

I also factor out shared checks: `_within` for memory bounds, `_wordRange` for W/R alignment and count, and `_sectorRange` for P/E ordering. Tests should pin down:
- G with and without a mode word
- a mode word in the wrong position or given twice
- a wrong argument count
- an unknown letter
- ten-digit numbers and ones past UINT32_MAX
- the "0"-then-reply order